When a saved settings file holds a number that does not fit its type, such as a count of 99999999999, a position far outside the 32-bit range, or a ratio like 1e400, the reader drops the entry as if it were garbage. Such a value should instead arrive as the nearest end of the range, so the setter's own clamp decides, and a real too small to tell from zero should read as zero. Text that is not a number must still be refused, and so must an out-of-range colour. An absurd font size should end up sane.

Today StrToIntCheck accepts an optional "-" and decimal digits, but returns 0 with Ok false whenever from_chars fails, which includes result_out_of_range. ParseReal, behind StrToFloatCheck and StrToRealCheck, fails the same way for any range error. The settings readers (TFLEInteger::Parse, TFLEReal::Parse, the font "size=" marker, ReadSignedDigits for positions, and ReadRangeField) all go through these checks. So a well-formed number that merely overflows is treated like junk, the entry is skipped, and the setter's clamp never gets a chance to act.

I do not want to loosen StrToIntCheck or StrToRealCheck themselves. Their documented contract is to reject values beyond the range, they have their own tests, and other callers may depend on that. Instead I add saturating siblings that accept exactly the same texts. For integers, I move the shared parsing into ReadDecimalInt, which reports two things: whether the text is well formed, and whether the value fits. StrToIntCheck requires both. StrToIntSaturated needs only the first, and on overflow returns INT_MAX or INT_MIN depending on the leading "-". Because AllDigits has already validated the whole text, the old end-pointer check adds nothing there.

Reals are harder, because from_chars signals result_out_of_range for both overflow and underflow and does not say which. I could switch to strtod, which returns HUGE_VAL, but it depends on the process locale, and there is a test that parsing ignores the locale. So I keep from_chars and decide the direction from the text itself. I add a ParseReal flag and a helper, AtLeastOne, which computes the decimal exponent P of the value written as 0.d1d2... × 10^P. It counts the digits before the point starting from the first non-zero one, subtracts one for each zero between the point and the first non-zero digit, and then adds the written exponent. If P > 0 the magnitude is at least one, so an out-of-range result means overflow and gives the largest double. Otherwise it means underflow and gives zero. The sign comes from a leading "-". IsPlainDecimal still runs first, so "inf", hex floats and trailing junk are still rejected before this point.

The exponent can itself overflow an int, as in "12345e99999999999" or "1000e-99999999999". I read it with StrToIntSaturated after dropping a leading "+", and P is a long long, so adding a saturated int to it cannot wrap and the direction stays right. Mantissas with leading zeros and a fraction, such as "0,00001e314" or "0.0000001e-320", need the zero counting to get P right.

At the call sites I switch those five readers to the saturating versions. The colour reader stays on TryStrToIntOrZero, because a colour is a bit pattern with no nearer end. A saturated font size of INT_MAX should not reach setPointSize directly, so I add SaneFontSize. It caps the size at MaxFontSize and replaces anything below MinFontSize with DefaultFontSize. It is only applied once the existing Size > 0 check has passed.

The tests should cover the following. Both int bounds and just past them, huge digit runs, and leading zeros. Rejection of "", "-", " 5", "+5", "1e3" and trailing junk. For reals: ±1e400, "+1E+400", the exponent-overflow cases in both directions, and tiny values reading as zero, while "1e", "inf", "1,2,3" and "1e400x" stay refused. At the settings level: count and position saturate, a font size of 99999999999 or 500 becomes MaxFontSize, an oversized colour leaves the old value in place, and a ratio with trailing junk is ignored.